When the glyph test finds a missing glyph in a face, the failure message is unreadable. Each example file is checked as one big text, so a single missing character dumps the whole decoded file into the message, and every face repeats it. The report should point at the actual line that shows the problem and stay short per face, with a count of what else failed. That way someone fixing the fonts can see which titles or tags are affected.

Right now the test adds the decoded contents of sample.vrl (code page 932) and outlook-store.txt (UTF-8) to `texts` as two whole strings. `Missing` walks each text, builds `shown`, gathers the `absent` characters, and writes one line per unreported text. For these two entries that line quotes the entire file as the "in" part. Across all the faces that produces a wall of output. `EXPECT_EQ(missing, "")` then prints the same wall again as a string comparison. The cause is the granularity: a file is not a text the item shows, but each line in it (a title or a tag) is.

So I split each decoded file into lines with a `std::wistringstream` and `std::getline`, and push every line as its own text. This matches what the comment describes as the list. Splitting alone could still flood the output if a face lacks a common character, because then hundreds of lines fail. Inside `Missing` I cap the printed entries per face at a small constant. `reported` still records every distinct failing text, which keeps the count honest. After the loop I add one summary line saying how many more texts failed for that face. The cap checks `reported.size()` right after a successful insert, so exactly the first few distinct failures print. I switch the final check to `EXPECT_TRUE(missing.empty()) << missing` so the report prints once, as plain text and not as a diff.

Edge cases: the UTF-8 or Shift_JIS files may use CRLF, so lines could keep a trailing '\r'. Whether `shown` drops control characters needs a look. Empty lines become empty texts, which report nothing. `ASSERT_GT(texts.size(), 300u)` keeps holding, since lines only add entries.